The code has unbraced single-statement if and for bodies, including nested ones. It also has a set lookup written as count() != 0. This breaks the project's style rules, where every branch and loop body gets braces. It also makes later edits risky. The goal is to bring this file in line with the rest of the sync and calendar code, with no change in behaviour.

In AnsweredItem, the loop over answered.exceptions holds an unbraced if that calls answer on each exception whose Deleted flag is not set. The early return of std::nullopt when nothing was answered is also unbraced. That nesting is the usual trap: if someone adds a statement under it, it can silently slip out of the loop or condition. In WithoutScheduling, the kScheduling membership test uses count(...) != 0. contains() states the intent directly and gives the same result. It does probably require a C++20 standard library, so I still need to confirm the project's language level.

Along with this file, the other files get the same treatment: braced bodies, and explicit != nullptr comparisons for pointers. That keeps the whole codebase uniform, where fixing just this one file would leave it mixed. No logic changes anywhere, so no new tests are needed. The existing tests for answering exceptions and stripping scheduling properties should still pass unchanged.